When a document is closed while the plugin still holds its handle and element ids, the element editing entry points need to fail quietly rather than crash or act on freed state. That means reading text or tags, selecting, inserting, moving, deleting, locating, jumping to an object and colouring a subtree. Each should return its usual "nothing" value so scripts can detect the failure and carry on.

The Edit fixture already exercises these operations on a live document. I don't yet have a test showing what happens once `F_ApiClose(doc, 1)` has run and the same `doc`, `p1`, `p2` and `s1` ids are reused. The host probably answers property reads on a dead document with zeros, so each `om_` wrapper should come out empty. Anything that walks parents or dereferences an element without checking would misbehave, though, and `om_ElementLocation` is the riskiest because it has to read a parent. I would rather pin every entry point in one test than trust each wrapper in isolation. Any wrapper that fails it needs a guard in its own code, and that still needs a look.

The test closes the document and clears `FA_errno`. It then expects an empty string from `om_ElementText` and `om_ElementTag`, and 0 from select, insert, delete and location. `om_ElementMove` should give `StatusNotPossible`. `om_DocGoToObject` and `om_ElementSetColorTree` return nothing, so for them the check is only that they return without crashing. The colour call needs the attributes header included. I put the test in its own anonymous namespace beside the existing ones so it stays independent of the other Edit cases.